When the render tool writes a plotter file (HPGL, G-code or .thr), the user cannot tell how much the plot ordering options actually help. They cannot see how far the pen travels down and up, how many times it lifts, or about how long the job will take, either for the picture as drawn or for the reordered file. A user tuning the order, start, simplify and seed options is left guessing. The tool should be able to print these figures for both versions, one short line each on standard error, after the file is written. This matters for choosing options before committing hours of machine time.

Today plotOf does everything in one step. It refuses when the picture has no drawing ("there is no picture."), builds the sheet from DesignCanvas's size at kPlotMmPerPixel, turns the vector shapes into a PlotDrawing, and hands that straight to plotReady with the options made from ExportOptions. It fails with the "nothing is drawn" reason when no strokes come out. The drawing in its original order only ever lives as a temporary inside that one call. So nothing can measure the picture "as drawn" next to the plot-ready result, and that comparison is exactly what the new figures need.

I will split plotOf into two steps. drawingOf produces the drawing in the picture's own order, and readyOf turns a drawing into the machine order. plotOf becomes the two of them joined by &&, so the HPGL, G-code and .thr writers behave exactly as before, with the same reasons on failure. A public plotFiguresOf then calls both steps itself, keeping the intermediate drawing. It runs plotFigures on each drawing with default PlotSpeeds. I could have made plotOf also return the unordered drawing through an extra out-parameter, but that would burden every writer with something only this one feature uses. Building the drawing twice, once for the file and once for the figures, costs little next to writing the file, and it keeps the writers untouched. The figures also come out through the same option-building code the writer uses, so "after" truly describes the file.

For the text I want one compact line: "pen down X m, pen up Y m, N lifts, T". The distances are in metres with two decimals, taken from penDownMm and penUpMm. The time is rounded with std::llround, so I need <cmath>. It reads "M min S s" from 60 seconds up and plain "S s" below that. This is the edge case to watch: 59.6 seconds rounds to 60 and should read "1 min 0 s", not "60 s". Rounding before the comparison gives that.

Elsewhere the work is the command line. --plot-figures joins the plot options, so it is refused twice over and refused for a non-plotter output, with the same "applies to a plotter file" wording. It goes into the usage text and RenderOptions. runDesign calls plotFiguresOf only after writePicture succeeds. Because the file was written, there is something to plot, so a false return there should not really happen; I simply print nothing in that case rather than invent a new error. Each line goes to standard error with an "as drawn: " or "plot-ready: " prefix. The header needs a forward declaration of PlotFigures, and the caller includes PlotDrawing.h.

The tests should pin three things. A render of the known design to .gcode with --plot-figures exits 0 and writes the file. Standard error holds exactly the two expected lines, so any change in ordering, simplification or the speed model shows up in review. An option test checks that --plot-figures with an SVG output gives the plotter-only message.